The wind correction for the sonde's lag reads the vertical-velocity series through that series' own look-up, which remembers its last positions and is not for concurrent use. So the u and v components cannot be corrected in parallel against the same vertical velocity. Both should be correctable at once, with unchanged results.

Right now `QCOpWindDynCor::apply` fits a spline to the component and then, for each movable index, calls `verticalVelocity->yAt(fit.x(i), kSeriesGapLimit, w)`. The pointer is const, but `DataSeries` look-ups update remembered bound indexes (its header says it is not for concurrent use). Two threads correcting u and v would both write that cache on the one shared vertical-velocity series. That is a data race, even though neither thread changes a value.

I give the call its own `SeriesWalk` over the vertical velocity and call `yAt` on that. The altitude step uses the same approach for its input series. Each call then keeps its search state privately, and the shared series is only read. The walk should probably give the same answers as `DataSeries::yAt`, including the gap limit and a miss outside the series, where the sample is skipped. The x values come from `fit.x(i)` as i increases, so the walk still moves forward cheaply. A test should check that correcting u and v on two threads matches doing them one after the other, and that samples whose vertical velocity is unknown stay untouched.